A device profile cannot yet say whether the simulated handset comes with the system sounds, or describe its phone side. The phone side covers whether it has a cellular line, what its own number is, and whether the network refuses text messages. Today every run gets the same phone, and a profile that mentions these things is rejected as having an unknown key. I want a profile to be able to set both. Bad values should be refused with an error that names the exact field, the way every other section already does. This matters so that programs can be tested against handsets without sounds, without a line, or with failing SMS.

The profile parser reads the top level through ProfileFields, which has one row per top-level key. Today it knows description, screen, rotation, autoOrientation, model, manufacturer, totalMemory, freeMemory, volumes, startTime, languages, gps, camera and accelerometer. Any other key fails with "unknown key" and the expected list. DeviceProfile has nothing for sounds or for the phone, so the runner cannot vary either one. The runner has to decide whether to expose the windows sound folder and how to configure the phone layer.

I add `sounds` as a top-level bool that defaults to true. I add `phone` as an object backed by a small PhoneProfile struct that holds number, line and smsFails. The defaults are a Korean mobile number, line true and smsFails false, so an empty profile still describes a working handset. Each new key is one more row in ProfileFields, which is what the comment there asks for. ReadPhone goes through json::ReadObject, so unknown keys inside "phone" get the same "expected one of" message as everywhere else. I could keep number as free text checked only for length, but then a typo like spaces in "+82 10 1234" would reach the phone layer quietly. So ReadPhoneNumber first uses ReadText with a limit of 21 characters, which also produces the "must not be empty" and "longer than 21 characters" errors. After that it requires an optional leading "+" followed by 3 to 20 digits. A "+" anywhere else, as in "1+2345", fails the all-digits check because only the first character is allowed to be a plus.

There are edge cases at the bounds. A bare "+" has zero digits. "12" is too short. Twenty-one digits fits inside the 21-character text limit but breaks the digit rule, so it gets the phone-number message and not the length message. A "+" plus 22 digits trips the text-length limit first. Setting "phone" to true must fail as "expected an object". Setting "sounds" to "yes" or "line" to 1 must fail as "expected true or false".

Other things have to change too. The top-level unknown-key message in the existing ContentErrorsNameTheField test now ends with "sounds, phone". The fuzz round-trip needs the new fields in its Sentinel and in Write, plus a check that any parsed number has the legal shape. The runner passes line, number and smsFails into the phone configuration. It sets the windows host folder to the sounds folder next to the executable, but only when sounds is true and that directory exists.

The tests cover defaults and explicit values. They also check that a partial phone object keeps the defaults for the keys it leaves out, for example line false keeping the default number. Each error in the table is tested for its exact text, including the misspelled "smsFail" naming the three allowed keys.